Several statements in the `Database` table-opening and index code do not match the project's automatic formatter. Guard clauses in `use`, `createIndex` and `dropIndexFile` run past the column limit on one line. The two `PosixFile::open` calls are wrapped by hand in a way the formatter would not produce. So running the formatter rewrites this file, which adds noise to unrelated reviews and trips any format check. Please bring these statements in line with the formatter's output. Behaviour, status codes and error messages must stay exactly as they are.

Three functions have the same overlong form: `Database::use`, `Database::createIndex` and `Database::dropIndexFile`. Each has an `if (!plainName(nameIn)) return Status::Invalid(...)` guard written on one line, and the quoted message makes that line longer than the column limit. The formatter would break it after the condition. The two `PosixFile::open` calls also don't match. One opens the table with a `ReadWriteOrReadOnly`/`ReadWrite` choice based on `shared`. The other opens the memo file with a choice based on `dbf->file().writable()`. Both are aligned under the opening parenthesis, one argument per line. The formatter instead puts the arguments on a new line, indented once past the statement, and packs them as tightly as the limit allows.

This is purely about layout. No condition, mode choice, message text or return path changes. I take the formatter's output as the target rather than choosing my own wrapping. A hand-picked layout would keep failing the same check, and the next person to run the tool would produce the same churn again.

For the guards, I put the `return` on its own indented line with no braces. I keep the existing style of unbraced single-statement `if` used elsewhere in these functions. For the table open, the path goes on one line, and the `shared ? ... : ...` expression and `pf` share the next. For the memo open, the conditional on `writable()` is long enough that `mf` has to go on its own line. The memo-missing `NotFound` line and the other single-line guards, such as the alias-in-use and no-such-table checks, stay as they are. I'll still confirm against the formatter that they fit, rather than assuming it. The formatter configuration itself probably needs no change. Other files may have the same problem and could be cleaned up alongside this one, but that is separate from this file.

The edge cases are about exactness. The concatenated messages, such as `" is not a table name"` and `" is not an index name"`, must keep every character, including the escaped quotes. The ternaries must keep their branch order. If `ReadWrite` and `ReadOnly` were swapped, or shared and exclusive opens were mixed up, the code would still compile and read plausibly. I'll look at each reflowed expression token by token.

No new test is needed, because behaviour is unchanged. The existing tests must still pass. They should cover opening shared and exclusive, opening a table with a memo file, rejecting a non-plain name in `use` and in both index functions, and the exact wording of those `Invalid` messages. After reformatting, running the formatter again must leave the file untouched. That check is what shows this is done.